Reading a tiled TIFF whose tile sizes disagree with its declared tile width, sample layout and bit depth can go wrong. Examples are tile rows that do not end on a byte boundary, or a reported tile size smaller than the rows it should hold. Today such a file is read as if its tiles were consistent. At best it is reported vaguely as "the first strip or tile cannot be read", or it is half-shown in grey. Such files should be refused cleanly as damaged, with a clear reason naming the mismatched tile size, so users learn why the picture will not open.

Right now `ReadBand`, in the tiled branch, takes the tile width from `TIFFTAG_TILEWIDTH` and the size from `TIFFTileSize`. It computes the byte length of one tile row as the rounded-up product of width, samples (one sample when planes are separate) and bits. It then walks the tiles across the band, copying rows out of the `tile` buffer. Nothing checks that this row length times `BandRows` fits in what libtiff reports for the tile, or in the `tile` buffer itself. Nothing checks that a tile row is a whole number of bytes either, and the copying relies on both. The only way out is a plain `false`, which `Decode` turns into a generic damaged message for band 0, or a grey remainder with a warning later on.

I want to validate the geometry up front, before any tile is read. The check refuses the band when the tile-row bit count is not a multiple of 8, when `TIFFTileSize` is zero or negative, or when either the buffer size or the reported tile size is smaller than `tileRow * BandRows`. These are structural faults in the file, not read errors. So they should not go down the "picture partly read, rest grey" path. I'll pass the `TFailure*` into `ReadBand` and set `TFailureKind::Damaged` with the text "tiles whose size does not match their sides". In `Decode`, a filled-in failure returns at once. A bare `false` keeps the existing behaviour for libtiff read errors. I'll split `tileRow` into a `tileBits` step so the byte-alignment test can use the unrounded value.

The checks run for every plane of every band. That costs little, and the first failing band reports the damage whatever `k` is. Tests should cover three cases. A tiled image whose tile rows are not whole bytes fails as Damaged with that message. A tile size smaller than the rows it must hold fails the same way, already in the first band. Well-formed tiled images still decode as before.